Today the view windows (the wireframe display, the overhead map, the first-person view, Sculpt and 3D) reach the map through a global application state. This hides where each window's data comes from. It ties every window to a single process-wide map, and it makes a window hard to build or benchmark on its own. Each view should instead read the map it is given when the application creates it, so its dependency is explicit.

Today the AppWindows constructor builds each window from the main form and settings alone. TfrmDisplay, Tfrm1st and Tfrm3D take the form as their box port, and TfrmMapDisplay takes nothing. Inside, they call appState() to get HeightMap, MapRows and MapCols. I want each of these windows to receive a const MapDocument reference as its first argument. The form already owns one through its frame, so AppWindows can pass form1_->document() to TfrmDisplay, TfrmMapDisplay, Tfrm1st, TfrmSculpt and Tfrm3D. Inside each window, appState() reads become map_.state(), map_.heights() or map_.size(). I pass the document rather than the whole form because the form is only a UiPort for boxes and should not become a back door to the map. I keep it const because these views only draw. Sculpt still changes the map through the runInFrame callback. TfrmAbout, TfrmHistory, TfrmToolbox and TfrmGameTerrain keep their current constructors.

Member order matters. form1_ is declared first, so it is built before the other windows and form1_->document() is valid when they are constructed. I need to check that the document stays alive as long as the windows do. It probably does, since the form outlives them. Every constructor header and caller has to change, including tests and benchmarks. A test should build AppWindows with an in-memory settings object, load hills into the frame's state, and check that a Sculpt click and the overhead or 3D redraw read those heights.